When a settings change cannot be saved, for example because the disk is full, the settings page still looks as though the change was kept. The page should say why changes are not being kept, and say it only once. It should clear that message once a save works again.

Today the simulated defaults just return false from setValue and removeValue when writes fail. Nothing records why, so the settings page has nothing to show and a failed switch looks kept. My plan is to route every write in MemoryUserDefaults through one write() helper. That helper sets or clears a problem text, writeProblem, through setProblem, the same way the JSON file store reports a failed save. The page then gets a settingsProblemLabel in its footer that shows the current problem and is empty otherwise. The label reads the store's problem instead of keeping its own error state, so it clears itself on the next good save.

The test should pin the edge cases. Two failed clicks in a row must leave the text on the page exactly once, so I count it among all label texts, not just the notice. The notice must start empty. One successful click after writes recover must empty it again.